On a first start with a new or incomplete language file, every missing text looked up while the language loads makes the program rewrite the whole language file and the missing-key log again. A language load looks up well over a thousand keys, so this means well over a thousand full rewrites of each file. Loading should write each file once instead. Lookups must still return their defaults, and a write failure must still be reported only once.

Today `langText` stores a missing or empty key in the in-memory `ini_`. It then writes the whole file with `writeLines(path_, ini_.GetStrings())` and calls `addLogLine`. That function reads the log, re-sorts it if it is not sorted, and inserts the one line. Any exception goes to `reportProblem`. During `loadLanguage` this happens once per missing key. The cost grows with the square of the number of keys, and the file is rewritten each time, though without waiting for the disk. I want a scoped batch object. While it is open, a missing key only goes into `ini_` and its log line into a pending list. When the outermost batch ends, a single `writeBack` writes the file and then all the pending log lines. I keep a depth counter so that batches can nest. The alternative is an explicit flush call, but it would be skipped on an early return. A destructor cannot be skipped. The destructor must be `noexcept(false)`, because `reportProblem` may show a message. Outside a batch, each lookup still writes at once through the same `writeBack`.

The log helper needs to take several lines. I append them and stable-sort, so a repeated line lands after its earlier copies. `writeBack` should move the pending keys out before it tries to write. That way a failure drops them and they are not retried. `writable_` still blocks writing. Tests should pin down three things. First, nothing is written inside nested batches. Second, the file is written exactly once and then the log, in that order. Third, the log order includes the duplicate, and a failing writer reports once at the end of the batch and not during it.